This file keeps a private helper for comparing text against a lowercase string without regard to ASCII case. It uses that helper to match file extensions when choosing a content type, and to match CSP directive names. The comparison should come from the project's shared text utilities, so that one case-insensitive rule is used across the codebase rather than each file keeping its own copy.

Right now `equals_ascii_lowercase` checks that the sizes are equal. It then lowers each character of `text` when it falls between 'A' and 'Z' and compares it with `lower`. It assumes the second argument is already lowercase, which holds for the extension table in `content_type_for` and for the literals "script-src" and "style-src" in `add_csp_hashes`. A shared `text::equals_ignoring_ascii_case` in "platform/text/text.h" does the same job. Dropping the local copy removes duplication and a quiet difference: the local version folds only its first argument. I'll include the header, delete the helper and call the shared function at both sites. I'll keep `trim_spaces`, since it is used elsewhere in the file.

I still need to check how the shared function behaves. It probably folds both sides, so it is symmetric. For these callers that changes nothing, because the reference strings are lowercase. It should also return false when the lengths differ and should fold only ASCII letters, never locale-dependent characters. Tests should confirm that ".HTML" and ".Html" map to the same type as ".html". An unknown or missing extension should still give "application/octet-stream". A policy with "Script-Src" in mixed case should get its hashes added to that directive rather than to a new one, and "style-src" should be matched the same way.